The unpack-and-flush benchmark compares per-file flushing against unpacking and then calling syncfs. Its numbers are not trustworthy yet. Each round always runs our way first, so a slow spell of the machine tilts the comparison. A failed run is only printed as a line and its timing still goes into the medians and the table row. The row also says nothing about how busy the machine was. The comparison should be fair to both sides, a failed run should show in the row as a failure, and the machine's load should be reported with the result.

Right now each round calls unpack_once with FlushFiles::OnFinish and then with FlushFiles::Never, always in that order. It pushes both totals and flush times even when a run reports !ok. The ratio is then the median of ours over the median of theirs, and it is printed with a goal of "<= 1.00". So a slow stretch that lands on one side in every round skews the result, and a broken run can quietly produce a "Yes" or "No". Two medians taken separately also lose the pairing between runs that happened close together in time.

I'll swap the order every other round. Odd rounds run the syncfs way before ours, and even rounds run it after, the same approach the other benchmarks are taking. An all_ok flag records whether any run failed. If one did, I print a failed row with bench::print_failed_row under the same row name and skip to the next game, so no ratio is claimed. The ratio moves to bench::paired_ratio(ours, theirs) so that each round's pair is compared directly. Before each round I sample bench::load_average() and keep the highest value, then pass it to print_row as an extra argument.

The row name now says "median of N paired rounds", so it has to be built once and shared by the failure path and the success path. The printed medians stay as they are. Two things still need a look: how paired_ratio combines the pairs, probably a median of the per-round ratios, and whether print_row already accepts the load argument in the shared bench code. A test should pin down a few cases. One failed run out of several must give the failed row and no goal verdict. Runs must alternate order by round parity. The recorded load must be the highest value seen across the rounds, not the last one.